Ending an exam writes a record to the shared log and a report file, and both can go wrong. A FIFO or device sitting at the log's name makes the program hang on open instead of failing. A disk that fills mid-write can leave a cut-off report with the proper name. Reserving the report name by creating an empty file leaves stray empty files behind whenever something fails. The log record should still land whole or not at all, with no hang. The report should appear only when complete, never replace another report, and move to the next free name when another program takes its name first.

Today myLogSession opens the log with O_WRONLY | O_APPEND | O_CREAT and no check of what the path is. It takes an fcntl write lock, seeks to the end, loops over write, calls fdatasync, and on failure truncates back to the start offset while still holding the lock. That part is careful. The open comes first, though, and opening a FIFO for writing blocks until a reader appears, so a planted FIFO freezes the program. The report then goes through fopen "wb" and fwrite onto a name that myUniqueReportName reserved earlier by creating an empty file with O_EXCL. A short write leaves a truncated report under its final name. A failed log write has to remember to delete that empty placeholder, and only does so when file_size reads as zero.

The project already needs a regular-file-only open in several places: readFileBytes, LineReader::open, myObtainLoggingLocation and myDumpBank all move to shared helpers that report a FileOutcome. So I am not patching another fstat check into this function. I will call appendUnderLock for the log. It carries the lock, the append at the end, the cut-back after a full disk, and the refusal of non-regular files, and it hands back the start offset. myObtainLoggingLocation will call the same helper with an empty record, so the startup probe and the real write fail the same way. When the log is refused, I keep the FileOutcome in LogRefusal, so the caller can say "not a regular file" instead of printing a bare errno. If the helper leaves the error at zero, I fill it from outcomeError.

For the report, the obvious move is to keep the O_EXCL placeholder and only harden the write. But writing in place onto the placeholder is exactly what produces cut reports. I will use writeFileWhole with replace set to false instead: it writes to a fresh name, flushes, then gives the file its real name without ever taking one that already exists. With that, myUniqueReportName no longer needs to create anything. It only checks symlink_status, so a link or a folder at a name also counts as taken. That removes the placeholder and the cleanup path that deleted it after a log failure.

Dropping the reservation opens a race: two programs sharing a folder can both pick the same free name in the same minute. So when writeFileWhole returns Exists, I ask myUniqueReportName for a new name in the parent folder of job.ReportPath, built from job.ReportBaseName, and try again. I stop after 100 attempts. Any outcome other than Done or Exists fails at once. Because the final name may differ from the one the job started with, the outcome records ReportPath so callers report where the file really went. That means checking the callers that currently show job.ReportPath. An earlier Exists attempt may have set ReportError, so I clear it to zero once the write succeeds.

SummaryPosition becomes the helper's unsigned start cast to long long. The callers that seek to it, such as myReadHistoryFile with its startPosition, should see the same offsets as before.

Tests should cover several cases. A FIFO at the log path must return promptly with LogRefusal set to NotRegular and LogWritten false. A pre-existing report at the chosen name must stay untouched, and the new report must land under a suffixed name that ReportPath reports. A report write that fails must leave no file at the final name. After a log failure, no empty report file should remain. Concurrent appends from two processes should each produce a whole record, and SummaryPosition should point at that record's summary line.